The leftover sweep removes any file whose name merely begins with the ".qx-import-" prefix, including files that happen to share it. Only names that mkostemp could actually have produced, ending in its six-character random suffix, should count as replacing-temp leftovers. That way unrelated files survive cleanup.

Right now replacing_temp_name accepts anything that starts with kReplacingPrefix. It then returns an empty WorkName when the name is exactly the prefix plus six characters. Otherwise it looks for an owner via owner_in_name and a six-character tail after the last dash. Because the sweep uses this through leftover_file_name, a short or oddly shaped name with the prefix still reaches those later checks. The six-character case never looks at what the characters are. I want the name itself to say that mkostemp made it.

So I reject early unless the name is at least the prefix plus six long and ends in six ASCII letters or digits. I'm not reworking the owner branch. Some of the other name recognisers in this sweep work the same way, checking the character class of a trailing random tag. Tests should cover four cases: the prefix plus six alphanumerics is accepted, a tail with a dot or dash is rejected, anything shorter than six is rejected, and the owned form still resolves its owner.